When the main window or the batch-progress window moves to a monitor with a different DPI, the resize uses the frame size the system predicts. Where the system actually draws the frame at another size, the client area ends up the wrong size and the laid-out controls no longer fit. After a DPI change, each window's client area should be exactly the scaled size.

Today MainWindow::change_dpi and BatchProgressWindow::change_dpi each compute the frame with frame_around for the scaled client size. They take the corner from the suggested rectangle, or from GetWindowRect when there is none, and call SetWindowPos once. This trusts frame_around's idea of the non-client size. When the frame does not follow the window's DPI, as may happen under wine, the real client rect comes out off by the difference. I'll move the sizing into one shared helper next to frame_around. It sizes the window once as now, reads GetClientRect, and if the client differs from the wanted size it grows or shrinks the outer size by that difference and sets the position again. This corrects by what is actually drawn instead of guessing a per-style adjustment.

The corner is passed as an optional POINT, with nullptr meaning keep the current top-left. Both callers change to use the helper. To test this, the helper tool gets a "dpi-changed" command that sends WM_DPICHANGED with no suggested rect, because a pointer cannot cross processes. It also gets a "places" command that prints each child's id and its rect in the client area. A test should then check that after a DPI change the client size equals the scaled layout and the controls sit where the layout puts them.